The two-monitor test, where a window on the second monitor should come back when that monitor does, does not work under Wine. After xrandr removes or re-adds the monitor, the test process never sees the new monitor count. Wine's X11 driver reads the X monitors only once, when a process starts, so a display-settings change made from inside the test just hands back the old layout. The test should see each monitor change reliably. It should also stop assuming the monitor's xrandr name. It should check that the resume after suspend really restores the window.

Today ChangeMonitors builds a command line of "start.exe /unix /usr/bin/xrandr" plus one string of arguments. It starts that with CreateProcessW and closes the handles without waiting. It then polls for up to 10000 ms. Each poll reads the current mode with EnumDisplaySettingsW, applies it again with ChangeDisplaySettingsExW and CDS_UPDATEREGISTRY, and checks whether monitors_.Monitors() has `count` entries. Applying the mode is meant to make Wine read the display again and send WM_DISPLAYCHANGE. The delete step also hard-codes "PW-RIGHT" as the monitor name. The re-add step pastes the raw PANEWRIGHT_MONITOR_RIGHT string into the command line.

The cause is that Wine's X11 driver reads the X monitors once per process, at startup. When this process changes display settings, it hands the system the monitors it already knows, so the count never moves. A fresh process reads X again and passes the new layout to the system, and every process, this one included, sees it at its next look. So the re-apply has to happen in a new process. The fixture executable (FixtureProcess::DefaultPath()) can do it if given a flag, say "--apply-display". That probably needs a small handler in the fixture's main that makes the same ChangeDisplaySettingsExW call and exits with 0. That part still needs writing and a look.

I'll add a RunToEnd helper. It starts a program with testing_support::ChildProcess, waits up to 20000 ms with WaitUntil, and returns the exit code. It returns STILL_ACTIVE if the child is still running or the code can't be read. WaitUntil pumps this thread's messages, and that matters: the system sends WM_DISPLAYCHANGE to our windows while the child runs, and a thread that blocks without pumping could hang the broadcast. xrandr goes through start.exe with "/wait", so its exit code reaches us. I assert it is 0 so that a bad xrandr call fails at once, instead of turning into a timeout. The apply-and-count loop then retries for up to 20000 ms, because xrandr returning doesn't mean the X server has taken the change yet.

Passing arguments as a vector fits ChildProcess::Start and leaves the quoting to it. So the environment variable is split on spaces into words. Its first word is the monitor name for --delmonitor, and the whole list follows --setmonitor. The word splitter treats a missing variable as empty, collapses runs of spaces, and widens bytes one at a time, which is fine for ASCII xrandr arguments. SetUp asserts that the word list is not empty. That also keeps the .at(0) in the test body from throwing. win32/module.h is for SystemProgramPath, to find start.exe, and <vector> is for the word lists.

The test itself gets two more checks. After the one-monitor configuration is kept, FileSnapshotStore(dir.path()).Keys() should hold two entries, one file per configuration. This replaces the unused profilesFolder string. After the suspend/resume, a message on the WaitUntil names the resume as the step that failed. keeper().restores() should then be 2: one restore when the monitor came back and one after the resume.

The test should pin down the real chain. xrandr removes the monitor, a fresh process makes the system notice, the settled one-monitor layout is saved once, the monitor comes back, and the window returns to {1700, 150, 2200, 550}. The resume should bring it back again and count as a second restore. It should all still skip unless PANEWRIGHT_TWO_MONITORS_RUN is set.